In the main form, a search in the Organizations or Private persons list that finds nothing is meant to leave the cursor on the last entry of the list as it is restricted now: the chosen book, and the chosen letter tab if there is one. Today it can land on a record that belongs to another book, or to a record outside the letter, because that record follows in the index. Pressing End in the grid has the same problem. The cursor should stay on the last visible entry, and an empty letter should give an empty list.

The two lists show only the records of the current book. The letter tabs in RzStringGrid1 narrow them further. When RzButtonEdit1ButtonClick or RzButtonEdit3ButtonClick finds no match, the cursor should end up on the last entry the user can see. The End key in dbAdvSGOrganizations should do the same. My guess is that the "not found" path and the grid's End handling both go to the dataset's plain last record, which takes no account of the restriction. That only looks right when no other book's records come after the current book's records in the index. The existing tests probably hold a single book, so nobody has noticed.

To fix it, I want the grid to ask the form what "last" and "first" mean, rather than moving the table itself. I plan to give the grids OnLast and OnFirst hooks. The form wires them: OnLast goes to a LastOfList for the organization list and for the private-person list. OnFirst applies FilterOrganizations or FilterPrivatepersons again when a book record is present, so the restriction seeks the start of the list. Without a book record, OnFirst falls back to Organizations().First() or PrivatePersons().First(). I could instead patch only the search's not-found branch, but then End would still escape the range. Sending both through one place in the form keeps the two in step. Each OnFirst handler runs inside an ActionScope, like the other actions.

The test has to rule out luck from the index order. I'll add a book whose id sorts before the current book and one whose id sorts after it, by using GUIDs whose first group is all zeros and all Fs. I'll give them organizations "Zulu" and "Aardvark" and a private person "Aalders", so a neighbouring record lies on either side whatever order the index uses. From the top of the list, after MoveBy(-10), a search for "zzz" must show only Alpha, beta, Bravo and Charlie, with the cursor on Charlie. With the B tab, "bz" must leave only beta and Bravo, with the cursor on Bravo. Private persons must show Adams and Brown, with the cursor on Brown. A QTest key click on End, from the top, must also land on Charlie, which needs the QTest include.

Two edge cases need checking. The first is a book whose run sits at the very end of the index: "After", where "zzz" must still show only Aardvark and stay on it. The second is a letter with no entries, the M tab, where the search must leave an empty list and not drag in records from elsewhere. I still need to look at how LastOfList handles an empty range, so that it does not step outside the range.